In the petty cash form, the entry row of input boxes is sized badly. The payment type combo is too narrow to show its entries fully, and the other boxes don't fit their contents well. Resize the row so the type selection is readable without making the row any wider.

createEntryBoxes lays out a single row from the entryRow table. Each Field holds a control, a number (probably a column index) and a width. Placement starts at left = 120 and presumably advances by each width. Combopcashtype gets only 1500, which is too little for its text. Several of the narrower numeric boxes (Textpcash[22], [3], [2], [4], [5]) get 900 each, which is more than they need.

The current widths add up to 11400. I want to keep that total so the row ends where it does now and nothing to its right moves. So I take space back from the other boxes: Textpcash[0], DBCombo2, Combopcashhead and the numeric boxes shrink, Textpcash[8] grows a little, and Combopcashtype goes to 2450. The new widths also add up to 11400. I leave the column numbers and the field order as they are, and I change only the table data, not the placement loop. I still need to check whether any grid columns or labels are meant to line up with these widths. A check should confirm that the row's right edge is unchanged and that the type combo's longest entry shows in full.